A deed row in the day view can be reached and opened from the keyboard, but it gives no sign that it holds the focus. Someone tabbing through the day cannot tell where they are. It should show the same indigo focus ring as our other keyboard-reachable widgets, and follow the same rules: the ring appears while the user works with the keyboard, and it comes back as it was after a visit to another window or a popup.

Right now DeedItem overrides keyPressEvent to open the deed and passes other keys to DayItem, but it has no focus handling or painting of its own, so focus is invisible on it. The other focusable widgets used to decide on the ring with a bare Tab/Backtab reason check (InkButton also counted Shortcut). They are all moving to the shared FocusRing::shows(event, previous), which takes the earlier state into account. Copying the old reason check here would make deeds act differently from every other row, so I'll use the helper as well. I'll add an m_keyboardFocus flag and set it in focusInEvent, after calling DayItem's handler first so the base class keeps its own behaviour.

On focus out I clear the flag unless the reason is ActiveWindowFocusReason or PopupFocusReason. That way the ring returns when the window is active again. paintEvent draws over DayItem's painting only when the flag is set and hasFocus() is true, so an inactive window shows no stale ring. The ring is an antialiased rounded rect, 1.5 px Kiv::indigo(0.6), inset by 1 px with a radius of 4. Tests should check three things: a keyboard-given focus draws the ring, the ring survives a window switch and return, and an ordinary focus loss removes it.